Drawing a picture whose box lies far off the canvas can put it in the wrong place. X window coordinates are 16-bit on the wire, so a left or top far beyond the canvas wraps round and the picture lands on the visible canvas. A large stretched box that is mostly off-canvas is also either refused or scaled and sent in full, even though only a small part of it can be seen. Only the part of the box that lies on the canvas should be drawn, for copy modes and colour keys alike. A box entirely off the canvas should draw nothing.

At present DrawPicture renders the picture and checks that the box's full w×h is within kMaxBoxPixels. It then puts the whole image, or the whole scaled image, at (left, top). PutImage hands those ints straight to XPutImage, and the protocol carries them as 16-bit values, so a left such as 70000 wraps round onto the canvas. The size check also works on the whole box. A huge stretch of which only a corner is visible is either refused or scaled in full and then mostly thrown away by the server.

I want to clip the box to the canvas before doing anything expensive. A small Place helper will take left, top, width and height together with the canvas's w and h. It returns the canvas position of the visible part and a ScalePart that gives the same rectangle counted from the box's own corner. I will do the arithmetic in int64_t, because left + width can overflow int when a caller passes extreme values. If nothing overlaps, I return early. The pixel limit then applies to the visible part, not the box, and I rename it kMaxPartPixels to match. I also move the xwin check and the GcFunction validation ahead of RenderPicture, so an invalid mode or a missing window costs nothing.

Each path then uses the part. At own size, PutImage gains source offsets (sx, sy) and a width and height, so XPutImage sends only the sub-rectangle. For stretched draws, ScaleImageSmooth, ScaleImageNearest and ScaleKeyedPremultiplied need to accept the ScalePart and produce only those output pixels. That part lives in the scaling code and still needs doing. Its result must equal the matching region of a full scale, or the visible edge would shift as the box moves. CompositeOver and PutThresholded then receive the part's position and size.

For colour keys, the current code builds a 1-bit KeyMask pixmap for the whole image and sets it as the clip mask. I could crop the mask to the part, but then I would still be uploading a bitmap that the server has to turn into a clip. Instead I will scan the visible rows for runs of non-key pixels and pass them to XSetClipRectangles as YXBanded rectangles, relative to the part's corner. The runs come out row by row and left to right without overlap, so the banding claim holds. I take the same approach in PutThresholded, with kHole standing in for the key. One consequence is that KeyMask is no longer used here. XRectangle fields are short, so the runs depend on the part being canvas-sized, which is what clipping ensures. If there are no runs, the whole part is key or hole, and I return without touching the GC. When there are runs, I reset the clip mask to None afterwards.

The edge cases are boxes that start at negative coordinates, where part.x and part.y are positive offsets into the image, and boxes that end past the right or bottom edge. There are also boxes exactly one pixel onto the canvas, and boxes whose far edge overflows 32 bits. The stretched keyed path must keep its smooth versus threshold choice unchanged.

The test should draw boxes at coordinates far beyond the canvas and near multiples of 65536, in all four directions, and check that the screen stays exactly the background. It should also draw a box that straddles an edge, both at own size and stretched, and compare the visible part with what a fully on-screen draw of the same source region shows. The test files gain a clang-format guard to keep gtest ahead of Xlib, because Xlib's None clashes with it.